A measurement that passes its noise and repeatability checks keeps no record of how well it passed. Only pass or fail is known. Users want to see each position's signal-to-noise ratio and the level difference between its two sweep periods after the fact. That way marginal positions can be spotted and judged.

Today ImpulseContext carries the smoothing, the reference, the analysis band, the capture block and an optional curve writer. The checks in ExtractResponses and MeasureResponse compare against a threshold or call IsSimilar and then fail, and the measured values are thrown away. I want to keep those values on the way through, so I add a small MeasurementChecks struct holding snrDb (the lower of the two periods' ratios) and periodDiffDb. The context gets a non-owned, optional pointer to one, the same way it already handles the writer. A null pointer keeps every existing caller working. Returning the numbers would instead change the signatures of the response-extraction functions.

The values only mean anything once both checks pass, since a disagreement between the periods raises after snrDb is already stored. The caller then probably copies them into the document's per-position quality. A test should feed two periods of known level and noise and pin both numbers down. It should also confirm that a null pointer behaves exactly as the code does today.